Pixel rounding has to behave predictably in every case. Negative half values should round to the nearest even integer, as positive ones already do. Coordinates far off screen or NaN must not overflow or give undefined results. Instead they should clamp to the int limits or become 0, so drawing stays robust.

The existing test already checks that ToPixel rounds half to even for positive values, with 2.5 landing on 500 and 3.5 on 502 after the 498 offset. I want a rounding helper, Round, declared in draw/Runden.h, that the test can call directly. It should cover the cases the coordinate test cannot easily reach. For negative halves, -2.5 should give -2 and -3.5 should give -4, so the tie-breaking is symmetric. If Round just does a plain cast after adding 0.5, it biases negative values, and converting a huge double to int is undefined behaviour.

So I make Round saturate. Anything at or above the int maximum returns 2147483647. Anything at or below the minimum returns -2147483647 - 1, written that way to avoid the literal overflow. NaN maps to 0. The tests pin exactly these values, using ±1e20 as the far-off-screen point and std::nan from <cmath>. ToPixel probably has to route through Round, and other callers of any old rounding still need a look.